In the rescue window, the "&Zielordner:" label's Alt+Z mnemonic does nothing, because the label is not tied to the output-folder field. Pressing it should put focus in that field. The main splitter also gives the left controls and the right-hand views equal width. The right side, which holds the disc picture, should get more room from the start and when the window is resized.

Right now `chooseForm->addRow` receives a plain string for the target folder row. The field is a compound `outRow` layout: `output_` plus the choose and open buttons. The form layout only sets a buddy automatically when the field is a single widget, so the "&Z" mnemonic has no target. I'll build the `QLabel` myself with `choose` as parent, call `setBuddy(output_)` so the shortcut lands in the line edit rather than on a button, and pass that label to `addRow`. A quick check should confirm that Alt+Z focuses `output_`.

The outer `split` gives both sides stretch 1, so they share width evenly. The disc picture is changing to a denser per-cell rendering, so the right side is worth more space. I'll set stretch factors of 2 for the left and 3 for the right. Stretch only governs how later resizing is shared, so I'll also call `setSizes({440, 640})` to give a matching first layout. Qt scales those numbers if the real width differs.